The border settings widget is the one module page still called a "page" (TBorderPage), while its siblings are TCorrectionPanel, TCropPanel, TResizePanel and TRenamePanel. Making it worse, the name TBorderPanel is already taken by a plain struct of numeric border values, used by the conversion core and the command-line job builder. Anyone reading the main form or the tests has to remember which "border panel" is the widget and which is the data. The widget should follow the same panel naming as the others, and the value record should get a name that says what it holds, with behaviour unchanged.

Today the widget class TBorderPage owns a Ui::TBorderPage form. It connects its spin boxes, combo boxes, color buttons and the speed-button group to handlers such as OnBorderChange, BorderMethodChange and sedt_BorderWidthChange. It then builds its TBorderInfo by filling a TBorderPanel aggregate (Left, Right, Top, Bottom as doubles, plus color, method and enabled) and passing it to lumora::BuildBorderInfo. That function rounds the widths half-to-even and copies the other fields across. So "TBorderPanel" currently names the data, not the panel. That is backwards next to TCorrectionPanel and TCropPanel, which are widgets placed by PlaceModulePanel in TMainForm::SetupModulePages.

I can't just rename the widget, because the names would collide. The struct has to move first. I'll call it TBorderValues and have its comment say it holds the border page's controls as numbers, the input the job's border record is built from. BuildBorderInfo's parameter becomes Values instead of Panel. After that the widget can take TBorderPanel. I considered a different widget name, such as TBorderModulePanel, which would avoid touching the struct. I rejected it because the point is to match the sibling panels exactly. A namespace-qualified name wouldn't fix the confusion either, since both types live in lumora.

In this file the work is mechanical. Every member definition changes its qualifier: constructor, destructor, the build functions, ApplyBorderInfo in both overloads, Summary, ShortSummary, ImageIndex, SetReferenceSize, GetPreviewBorderWidths, the handlers and the helpers. Every pointer-to-member in the connect calls changes too, and so does the aggregate in BuildBorderInfo, which becomes TBorderValues{...}. The bodies stay as they are. The FDrawFlag and FIsProfileFill guards, the QSignalBlocker around the color sync, and the page switching all keep their current logic.

The ripple outside this file needs care. The header's class and its forward-declared Ui class must change. The form file's top-level class name has to become TBorderPanel as well, or uic will keep generating Ui::TBorderPage and the build breaks. I still need to check that file and the build list. The main form's forward declaration switches to TBorderPanel, and the FBorderPage member, SetupModulePages, RouteSummaries, UpdateBorderSummary, UpdateBorderReference and BuildJob all switch to FBorderPanel. The CLI's BuildJob and the conversion test switch to TBorderValues.

One edge case is easy to miss: translations. The summary helpers call QCoreApplication::translate with the context "TBorderPage" and mark side captions with QT_TRANSLATE_NOOP in that context. Because the class is a Q_OBJECT, uic and lupdate will now produce strings under "TBorderPanel". The helper context has to move with it, or the summary captions and the form's own strings would sit in different contexts. Existing .ts files probably need regenerating, and old entries under the former context would go stale. That needs a look before release.

For tests, the widget fixture (BorderPageTest) should count ProfileChange, SummaryChanged and PreviewChange through TBorderPanel's signals and hold a TBorderPanel. Its existing cases should pass unchanged, which shows the rename altered no behaviour. The conversion test that checks half-to-even rounding and that the record is built when the border is off should use TBorderValues and keep the same expectations. A quick check that the summary text still comes out translated, or at least identical in the default locale, would confirm the context move.